Signal filters such as symmetry, redraw and stretch run to completion with no progress report and no way to stop them, which is a problem on long recordings. They should report progress and be cancellable. A cancelled run must leave the samples and the undo history exactly as they were.

Today each filter is a void function taking a span of samples, and Session::Edit calls edit.Filter->Apply inside its switch, after it has already pushed an undo step. Nothing can interrupt a filter. The filters are going to take a Progress and return false when they are stopped. The session then has to copy the samples aside before running the filter. On cancel it copies them back and does not push an undo step. On success that copy becomes the undo step. The usual push-then-edit path does not work for this, because it would leave a step behind after a cancel.

This test helper in the filter tests calls each filter directly. Its function-pointer type has to become bool(span, const Progress&). It passes a default Progress, and a run without any progress attached should probably never cancel. The helper should expect true from each filter, tagged with the case's name, so a filter that returns false by mistake fails here. It should still compare the samples afterwards. The helper needs the progress header included.